A settings file written by hand or by an older version can hold a refresh interval the Settings window never offers. An extremely small interval such as 1e-9 makes the poll loop spin. Loading should accept only the intervals the window offers. Anything else should fall back to the default and be logged. The file itself should be left as the user wrote it. The picker and the load check should agree on one list of intervals.

Today the Settings view builds its "Update every" picker from a local `refreshChoices` table holding 1, 2 and 5 seconds with hard-coded labels. The store, separately, accepts any finite positive `refreshInterval` from the file. So 1e-9 or 0.5 is loaded and drives polling, even though the picker cannot show it. The two sides disagree because each keeps its own rule. I'll put the offered intervals in a shared header, `core/SettingRules.h`, as `offeredRefreshIntervals`. The view iterates that list, and the store checks values against it through a refusal helper. This is better than adding a lower bound in the store, which would still leave values like 3 s that the picker can't select. Labels come from a new `refreshIntervalText` in TextFormat, which writes "1 second" in the singular and "0.5 seconds" otherwise. The comment on `select` no longer fits, since a hand-written interval is now rejected at load. A hand-written colour name is the remaining example.

Tests should pin the following. Stored 1 and 5 load as-is. Stored 1e-9, 0.5, 3, -1 and the string "1" load as the default 2 s, each is reported once in `ignoredAtLoad` and logged by key, and the file bytes stay unchanged. They should also check the two new label strings.